When a message is multipart/alternative and its plain-text version is empty or only whitespace, readers see a blank page even though the HTML version holds the real text. Alternatives nested inside other alternatives are also handled poorly: a text part from a version that is never chosen can become the body, and the parts of the chosen version beyond its first text part are lost. A message should show exactly one version of each alternative, that whole version with its own alternatives resolved in turn, and a blank plain version should not win over an HTML one with content.

Today `render_body` runs `find_body_part` over every leaf of the message. It takes the first text/plain part not disposed "attachment", else the first text/html. It then asks `find_further_text_parts` for more text. That helper walks runs of leaves sharing one `alternative_group`, picks one leaf per run with the same rule, skips the run that gave the body, and appends each non-empty, non-attachment pick after a blank line. The group is only the outermost multipart/alternative, so anything nested below it is invisible to the logic.

That causes three faults. An empty text/plain version satisfies the body rule and hides a full text/html sibling. With an alternative of plain against a multipart branch holding HTML and a footer, the whole group counts as one choice, so at most one leaf of it is shown and the rest of the chosen branch is dropped. And because the body is searched across all leaves, it can come from a branch that a reader would never see. The root cause is that the page logic knows neither which branch of an alternative a leaf belongs to nor how deep the alternatives go.

The parser is now changing to record, per leaf, an `alternatives` vector of `AlternativeBranch` entries (alternative number and branch number, outermost first). This replaces `alternative_group`. I'll rebuild the renderer on top of that. First I work out the visible leaves in document order. At each nesting level a run of leaves sharing an alternative is one alternative. I choose its version, keep only the branch that holds the chosen leaf, and recurse into that branch at the next level. Then the body rule runs over just the visible leaves, and every visible non-attachment, non-empty text leaf is appended in order. This is simpler than patching `find_further_text_parts`. The body and the extra parts then come from one list, so "the run that gave the body" needs no special case.

Choosing a version gains one refinement. I prefer a plain part that is not blank, then an HTML part that is not blank. Only then do I fall back to a blank plain part and then a blank HTML part. Blank means nothing but space, tab, CR and LF in `leaf_text`. An alternative with no text/plain or text/html leaf at all gets no chosen leaf, so none of its branches are walked and none of its leaves enter the visible list. Attachments are probably listed from the full part list elsewhere, which I still need to confirm. Leaves outside any alternative at a level are always visible. Recursion depth is bounded by the parser's nesting limit, so it cannot run away.

The joining also changes. The old code set `section.body` to the body text and then always added a separator before each further part, so an empty body gave a page that began with a blank line. Now the separator is added only when the page already has text: "\n" if it ends in a line feed, otherwise "\n\n". An empty decoded body adds nothing, though `part_text` still runs, so its charset note is kept. `body_source` is still set from the chosen body's content type, and the no-body case is unchanged. I'll need `<algorithm>` for `std::find_if`.

Tests should pin down several cases. An alternative whose plain version is empty or whitespace shows the HTML text and reports the HTML source, while an all-blank alternative still picks plain. A nested alternative shows only its chosen branch, and all of that branch's text parts appear. A text part in an unchosen branch never becomes the body. A footer after an alternative follows the body after one blank line, and an empty body does not start the page with one.